When a download, upload or directory listing runs, the transfer window shows only a running "N bytes sent" count. There is no percentage, no rate and no estimate of the time left. There is also no way to stop a long transfer or a queue of files: the wait control swallows every click until the transfer ends. Users want a progress row in the transfer window. It should show how far the transfer has got when the size is known, from the listing, the server's 150 reply or the local file. It also needs a Cancel button that stops the current transfer and drops the rest of the queue, and that still works while the window is busy.

Today FtpClient1Progress writes Count plus " bytes sent" into copyform->Label4 and does nothing else. The session window never tells the transfer window that a transfer is starting or ending, or how big it is. RefreshListing calls FtpClient1->Dir() directly, without RunRequest, so a listing that fails to start gives no sign of it. UploadStep, DownloadStep and View each start their request through RunRequest and log when it fails to start. Those four places are where a transfer begins, so each one should announce the transfer with a short description and the size it knows. The "not started" path has to close the progress again at once.

The size comes from different places. For an upload, I take the local file's size when QFileInfo says the path is a file. For a download or a view, I ask the transfer window for the size the listing gave for the entry. That lookup probably returns -1 when the entry is unlisted or its size is not a plain number. A listing has no known size. Many servers also name the size in the 150 reply as "(1234 bytes)". FtpClient1Display already sees every line, so while a transfer runs I parse the last '(' followed by " bytes)". The characters between them must all be digits, and the span is capped at close - open <= 19 so that an int64 cannot overflow. Anything malformed is ignored. I read the comment on SetProgressSize to mean that the transfer window keeps any size it already has.

The end of a transfer belongs in FtpClient1RequestDone. I end the progress for ftpGetAsync, ftpPutAsync and ftpDirAsync, with success meaning Error == 0. EndTransfer guards on transferRunning_ so that a second end does nothing. The label update moves into copyform->ShowProgress, which still writes Label4 along with the rest of the row, so the old text survives.

Cancel is the harder part. The engine offers AbortAsync, which aborts the transfer and closes the session. A gentler stop that keeps the session open is not something I can count on here, so I accept the closed session and log it plainly. CancelTransfer sets cancelled_ once, zeroes QueueCount, clears ViewPending and logs a line that says how many queued files were dropped. When the abort's request completes, RequestDone clears cancelled_ with std::exchange. It skips the error box and the queue follow-up, and calls SetBusy(false). For a cancelled listing it removes the partial ftpdir.txt from TempDir so that it is never parsed. FinishDownload still runs before that check. I need to confirm it discards the partial file on a non-zero error, so that a cancelled download leaves nothing behind. The wait control blocks input during transfers, so AttachTransferWindow has to let CancelTransferBut through with tWait->AllowInput. Otherwise the button could never be clicked.

Beyond this file, I need to add the header declarations (CancelTransfer as an override of the operations interface, the two flags, BeginTransfer and EndTransfer). The transfer window also needs its progress bar, label, Cancel button and the Begin, Set, Show and End progress methods, with rate and time-left formatting.

Tests should cover parsing 150 replies: a plain size, non-digit content, a missing " bytes)", an overlong number, and a reply arriving when no transfer runs. They should check that a cancel mid-queue logs the dropped count with the right plural and shows no error box, that a cancelled listing is not read, and that a Put which fails to start ends the progress. They should also check that a second cancel before completion does nothing.